On a hot spot screen, a screen reader calls every clickable region just "Hot spot 1", "Hot spot 2" and so on. That gives a blind learner nothing to choose by. Each region should be announced by its own question text where it has one. Otherwise it should say where the rectangle sits on the screen. A description should give its number out of the total, its size and its position.

At present, NHOTS1Frm::showNode sets the accessible name only once, inside the "wired" guard, to "Hot spot " plus the number. Because it is set only on first wiring, it would also go stale if the same label later showed a different layout. I'll take the name out of that guard and set both name and description on every show. The wording comes from spokenSpot, which needs the whole spot list and the spot's position in it, plus the form's width() and height(). That means the range-for has to become an indexed loop.

The wording lives in the screen code so it can be tested without widgets. If the spot has an own name, that name is used. If two spots share a name, the number goes in front. If there is no name, it says "rectangle at the" plus a third-based place such as "top left", or "centre". The test should check the name and description for two spots in opposite corners, and that the radio role, the unchecked state and the tab stop stay unchanged.